The tests still pin down the stateful SHA-256 hasher's cached hex digest: empty before hashing, the same pointer on repeat calls, renewed by rehashing and cleared by reset. We no longer want to keep that contract, so the suite should stop asserting it.

The test HasherHexIsBuiltOnceAndRenewedByRehash checks several things on a Sha256Hasher. hexDigest() starts as an empty string. Hashing "abc" yields abcDigest. A second hexDigest() call returns the very same pointer. hash(nullptr, 0) replaces the text with emptyDigest, and reset() brings back "". That pointer-identity check ties us to caching one buffer inside the object, and that stateful surface is what I am dropping. The rest of the project probably changes with it, so the test would either stop compiling or hold us to behaviour we no longer want.

I am removing the test rather than rewriting it. The digest values themselves are already covered by the neighbouring Sha256 tests, such as the length-clamping one. I still need to confirm that abcDigest and emptyDigest are used elsewhere in this file, so they do not become unused. I also need to check that some remaining test covers empty input, including the nullptr-with-zero-length case. The script host reopen test is being cleaned up alongside this.